The Qt prompt code handles "pdf:" printer names on its own, with an inline prefix check and string slicing. Other parts of the program that name printers could read and write these names differently. The wanted outcome is one shared convention for building and reading "pdf:" printer names, so that a name written in one place always parses the same way in another.

Today `PrinterNamed` checks `name.startsWith("pdf:", Qt::CaseInsensitive)` and takes the file with `name.mid(4)`. `NameOf` rebuilds the name by joining "pdf:" to `outputFileName()`. The prefix, its length and the case rule are all hard-coded in these two spots. That is easy to get wrong: change the prefix, or the case handling, in one place and not the other, and a printer name no longer round-trips. Other code that names printers probably repeats the same logic.

I'll use the shared helpers from platform/qt/PrinterByName.h. `IsPdfPrinterName` tests the prefix, `PdfFileOfPrinterName` extracts the file, and `PdfPrinterName` builds the name. I'd rather share these than keep a local constant, because other modules can then agree on the format. A nearby test should pin down three things. A mixed-case "PDF:" prefix is still recognised. The file name is extracted intact. `NameOf` of a PDF printer round-trips through `PrinterNamed`. Anything else in the project that still slices "pdf:" by hand needs a look.